The phone list treats "0048600100200", "+48600100200", "48600100200" and "600100200" as different numbers. So the same subscriber can be listed twice without anyone noticing. Typed numbers should agree on one international form. When adding a number that is already listed in another form, the user should be warned.

Today NormalisePhoneNumber only drops separators and checks what is left: digits, an optional leading "+", and at most maxLength characters. A leading "00" survives as typed, so "0048…" and "+48…" are stored as different strings. I will turn a leading "00" into "+" after the character loop. The existing hasDigit and length checks then apply to the shortened form. As a result, a "00" number that was just over maxLength can now pass.

Comparing raw strings cannot catch the other forms, so I also need SubscriberKey to reduce a number to the line it reaches. With "+"+countryCode in front, whatever follows is the key. The bare code without "+" counts only when exactly nine national digits follow; otherwise an ordinary national number starting with "48" would be cut wrongly. An empty country code gives the number back unchanged. Tests should check all three forms for "48", the nine-digit rule, and "00" becoming "+". The save path probably compares keys across rows while skipping the row being edited.